The address book setup command still shows up in the menus of every interface mode. There is no address book on this system, so the item can't do anything useful. It should be hidden from the lite, pro and ez menus the same way the address book launcher already is, and it should keep dispatching.

The kRemovedEverywhere list holds the command IDs that no mode's menus show. Commands on that list still dispatch. It already covers the address book launcher, but the setup command that goes with it, ID 678, is not on it. So every mode still builds a menu entry for configuring a book that cannot exist. The simplest fix is to add 678 to that shared list. Filtering it per mode would spread the same exclusion across lite, pro and ez. I'll also rewrite the comment so it names the launcher and its setup together as having no book to open. That keeps the reason next to the ID.

The menu test keeps its own kNeverShown set, which mirrors this list, so 678 has to go into that set too. The test should then confirm that 678 is missing from menuCommands for each of the three modes. It should also check that 678 still dispatches, because the goal is to hide the item, not to disable the command.